The vedomost form has no easy way to produce pictures of its two pages: the suppliers page and the materials page. I want an opt-in test that saves those pictures to a folder named by $KERFMATE_SCREENSHOT_DIR. That way documentation and visual review can use the real rendered UI, and ordinary test runs stay unaffected.

The VedomostFormTest suite already builds the form through Fixture and checks a kChipboardFull scenario. It verifies the data, such as MaterialsToBuy, but never shows the window. The stock report dialogs are getting the same kind of opt-in picture test. I want the vedomost form to follow that pattern: read KERFMATE_SCREENSHOT_DIR, and call QSKIP when it is empty so CI and normal runs do nothing. Otherwise I fill the form with f.Check(kChipboardFull) so the pages have real content, show it, and wait for qWaitForWindowExposed. Then I grab the suppliers page, switch Pages() to kMaterialsPage, and grab again.

A separate tool or script would duplicate the fixture setup, so a test slot is simpler. The page switch may need a short wait before the next grab so the second picture is painted properly. I use a 50 ms qWait. The test makes no assertions beyond exposure. Each picture is saved as a PNG under the folder, and the save result is not checked.